The man-page tests cover pixmint's short options and a set of its messages, but not the long options it now reads (--bin, --swap, --dither, --preview, --help). The messages about raw formats, the depth --bin needs and the conditions for --swap are not checked either. So the page could leave out a long option, or say it takes no argument when it does, or drop one of these error texts, and the tests would still pass. The tests should require the page to list exactly the long options the tool takes, each with the right argument form, and to carry those messages.

Each Page entry names a tool, the getopt option string and a list of exact messages. OptionsAreExactlyThoseGetoptTakes builds (letter, takes an argument) pairs from the option string and compares them with the .TP entries in the OPTIONS section. Long options are never looked at. Pixmint now reads --bin, --swap, --dither, --preview and --help, so the page can drift from the code with no test noticing. The new error texts for raw formats and for --bin and --swap are also missing from the message list.

Rather than write the long names into the test a second time, I'll give Page an optional pointer to the same option array the tool passes to getopt_long. It defaults to nullptr, so setwright and the other tools need no change, and pixmint sets it to pixmint::kLongOptions. That constant probably needs to live in a header the test can include; I still need to check that. The wanted map comes from walking the array until a null name, with has_arg == required_argument as "takes an argument". On the page side, an entry is the line after ".TP" that matches ".B \-\-name" or ".BI \-\-name …", with the name made of lowercase letters and hyphens, and .BI meaning an argument. If one name appears twice the test should fail with that name. An empty array and a null pointer should both give an empty map. Optional-argument options would count as taking no argument, which is fine for now.

For messages, I'll add the raw-resize text, the --bin depth text and the --swap text, exactly as the message function returns them, without the trailing newline. The man page then has to document every long option, with .BI for --preview, and quote those three messages word for word.